The benchmark suite measures the envelope follower, the ducker and loop snap, but not the head response stage. A delay spends long stretches in silence, so its cost on silent stereo blocks should be measured too, letting regressions there (for example denormal slowdowns) show up.

The benchmark file already holds per-stage benchmarks, such as BM_LoopSnap, which runs its stage on a block, reports items processed as iterations times block, and registers itself with BENCHMARK. The head response stage is not covered. Its quiet-path behaviour is the interesting case: with silent input the envelope should rest at 0 and the shelf should keep its gain. That is also where denormals could creep into filter state if flushing were missing. The file's header says denormals are flushed, as in the processor, so I hold a juce::ScopedNoDenormals across the timed loop to match.

I prepare a HeadResponse at the shared rate with a block of 64 and a two-channel buffer. Each iteration clears the buffer, processes it through an AudioBlock, and passes the read pointer to DoNotOptimize so the work is not removed. Clearing inside the loop keeps the input silent even if processing writes to the buffer. I register it without arguments, since block size is fixed, and add the HeadResponse include.